Loading a large list file is slow because each card line is decoded and its texts packed into the card's buffer on the same thread that builds the card list. We want the reader to decode lines on one thread and create cards on another. For that, the decoding side has to turn a card's four texts into the exact bytes a card keeps, without touching any card, and the card side has to take those bytes as they are. Cards built this way must match cards built through the ordinary assignment path, including empty texts and existing limits.

Today CardTexts::store does everything in one step. It adds up the size (kHeadBytes plus each text and its NUL terminator) and drops the buffer when all four texts are empty. It fails with fatalError(125) above card_arena::kLargest. Otherwise it allocates from the card arena and writes the uint16_t offset head and the texts straight into that allocation. The packing cannot be reused on its own because it is tied to a card and to the arena. A decoder thread should not allocate from the card arena or reach into a Card, so I want the layout step usable on any plain buffer.

I am splitting it into two free functions. packedTextsSize computes the byte count, and packTexts writes the head and texts at any `out`. packTexts builds the offsets in a local array and copies them in with memcpy, because `out` may be an unaligned spot in a decoder's buffer, and writing through a uint16_t pointer there would be wrong. store then calls both. Its behaviour stays the same, including filling the new buffer before freeing the old one, since a text may be a view into it. Two things change. The size check now runs before the empty case, which is harmless because the empty size is tiny. And the empty case now frees and nulls bytes_ through the same path as the normal case.

On the card side, storePacked copies an already packed block into a fresh arena allocation, or keeps no buffer when the size equals the all-empty size. takePackedTexts reads the total size from the last head offset, offsets[kFields], and hands it to storePacked. It is a friend of CardTexts, like assignCleanTexts. The caller has to guarantee that the texts are already clean and within limits, so the header comment should say that. storePacked does no kLargest check of its own, so the producer must have respected it.

The header needs the friend declaration, the private storePacked, and the three public declarations. The list reader and a threaded card reader will use them, and the decoder change that drops the `clean` flag goes with this. Tests should check three things: packing then taking gives the same texts as assignCleanTexts, four empty texts leave a card with no buffer, and packing into an odd-offset buffer works.